Two of our test sources each define their own private helper that reads the performance counter and turns it into milliseconds of wall-clock time. One is the alarm tests' Now(), the other is the soak/driver code's NowMs(). The two bodies are nearly identical but go by different names. That is needless duplication, and a fix or change to one can silently miss the other. I want a single shared wall-clock helper in the test support code. Both places, and any future timing test, should measure elapsed time the same way.

Right now the alarm test file has an anonymous-namespace function Now(). It calls QueryPerformanceCounter and QueryPerformanceFrequency and returns 1000 times count over frequency as a double. Three things use it. CountingProcedure stamps StartCameAt when the alarm start command arrives. The repeat test takes its starting instant. The stopwatch-behind-display test measures wall time across the expiry to compare against StopwatchClock ticks. The other file has the same computation under the name NowMs(); only the order of the two Query calls differs. Nothing is wrong with either copy. They are simply two copies of one idea.

I'll move the function into a support header next to the existing test_support and tone_files helpers, exposed as test::NowMs. The name NowMs says the unit, which the bare Now() did not, and it matches what the other file already calls it. In each file I'll pull it in with a using-declaration rather than qualifying every call. That keeps the call sites short and, in the driver file, leaves them untouched. The alarm file's call sites still have to be renamed from Now to NowMs.

The return type must stay a double in milliseconds, so existing arithmetic keeps working. That covers the subtraction feeding printf's %.1f and the EXPECT_NEAR against ticks with its tolerance of 20. Because the value comes from the same counter and scaling as before, the measured numbers are unchanged. This is a pure refactor.

Other things need checking. The shared header has to include windows.h, or rely on it being included, for LARGE_INTEGER. The function should be inline so that including the header from several translation units doesn't cause duplicate definitions. I'll also search for other test files with their own copy of this counter-to-milliseconds code and point them at the shared one. No new test is needed; the existing timing tests already exercise the helper, and they should pass exactly as before.